The comment on get_content is out of step with how files are now read. It says nothing about a whole-read file that changes while it is being read, or about the cap on how much a DOCX or EPUB may unpack to. Callers and testers rely on this comment to know which failures to expect, so it needs to describe both.

The comment on get_content says that every kind except DOCX, EPUB, PDF and DOC is read whole. It says a file over kMaxWholeFileBytes fails with a sentence naming its size and the limit, and that DOCX and EPUB are read by member. The reading code has moved on. ContentReadOptions now carries a WholeFileRead, so a test can set a smaller limit or change the file between the size check and the read. That change has its own failure sentence in text_codec.h. ZipReader::open now takes a maxUnpacked cap, and its error names that limit as the one for DOCX or EPUB files.

I'm only rewording the comment. I name the constant as "the limit (kMaxWholeFileBytes)", because tests can now set another limit. I point readers to text_codec.h for both whole-read sentences and to zip_reader.h for the unpack cap. I don't copy the message text into the comment, so it can't drift out of date.